Adding a large folder to the wipe list is slow: every file's size lookup and duplicate check re-read its whole parent folder, so the cost grows with folder size times file count. Additions should be fast and give the same rows, sizes and case-only duplicate handling.

Today `sizeOf` runs a directory search on the file's parent folder just to read one entry's size. `listed` calls `sameEntry`, which calls the free `storedSpelling` on both paths. That walks each path part through `findEntry`, a full FindFirst/FindNext scan of the folder that prefers the exact name and otherwise takes the first case-insensitive match. So adding N files from one folder scans that folder many times over. For the size, I use one QFileInfo status query instead. Links and anything that is not a regular file, including entries that are gone, give 0.

I keep the spelling test but make `storedSpelling` a member that reads each folder only once per addition. `spellings_` maps a folder to its exact names, plus a lower-case map that keeps the first listed entry, as `findEntry` did. It is mutable because `listed` is const. `AddPath` clears it after `flush`, since folders may change before the next addition. Tests should cover case-only duplicates on case-sensitive and case-ignoring file systems, sizes for files, links and folders, and a new addition seeing new entries.